The CSV conversion source drifts from the project's formatting conventions. Its include order is out of alphabetical order, and its long wrapped statements don't match the configured formatter's layout. Bring the file back in line, with no change in behavior, so formatter checks and future diffs stay clean.

In the CSV conversion source, "domain/StorageEntities.h" sits after the importing headers, which breaks the sorted include block the formatter expects. The initializer for the accounts vector breaks before accountFor's arguments instead of after its first ones. The lambda handed to setPendingWrite runs past the column limit on its opening line. This looks like a whole-tree reformat pass, since the field-mapping test and FieldMappingViewController::rowHeightFor are being reflowed the same way. So the fix is to run the formatter rather than hand-edit.

Nothing semantic moves. The same accountFor call builds the accounts, the errors are still appended from the document, and the capture still moves accounts into the lambda that calls BulkWriter::write. Reordering the includes could in principle expose a header that relies on an earlier include. StorageEntities.h now comes first, so it needs a quick compile check. No new test is needed; the existing conversion tests passing, plus a clean formatter check, are what pin this down.